Writing a tag value that starts with a blank, or has a blank right after the "=", and also holds "$" or "@" does not land in the file byte for byte. Every value should be written exactly as given, whatever form its argument line needs.

Today `line_can_carry` decides that an argument needs the "#[CSTR]" form only when it holds a CR or LF. Blanks at the start of a line, or right after the "=", probably also push `encode_argument` into that form. ExifTool then reads "$" and "@" in that form back as "\$" and "\@". So `line_can_carry` wrongly says yes for " @x" or "-Comment= cost $5", and the value written differs from the one given. Rather than add a second list of conditions, I make `line_can_carry` ask the same `needs_cstr` rule that the encoder uses, so the two cannot drift apart. The header comment then refers to encode_argument instead of naming only CR and LF.

The test table needs rows that pin this down. A blank after "=" with "$" gives false. A leading blank with "@" gives false. A plain "-Comment=$5 @x" with no blanks stays true.